Area totals for a statement have no single routine for keeping a running sum. We need one that adds each area to a whole-number total and rounds every addition, with halves going to the even neighbour, so that 10.5 + 10.5 gives 20. The total must hold the largest statement's areas exactly. A total that would pass 64 bits, or an area that is not a finite number, must raise overflow error 6 and never wrap.

The shared routines file now covers note lines, north-arrow gons and diacritics. I'm adding a running total of areas there, with two overloads. One takes a double. The other takes the area text and goes through rt::Val, so blanks, spaces and non-numbers behave as Val makes them. Adding in double and rounding at the end would lose exactness once totals grow, so I keep the sum in int64_t. First I reject non-finite values and anything with magnitude at or above 9.2e18, so the cast cannot be undefined. Then I split the value with modf, add the whole part with __builtin_add_overflow, and let the fraction pick a step of -1, 0 or +1. At exactly ±0.5 the step is taken only when the partial sum is odd. That makes -10.5 + -10.5 come to -20 and 0.5 three times stay 0. The final step is also overflow-checked, because max-1 plus 1.5 must throw, not wrap. Every failure throws rt::RuntimeError with kChybaPretecenie.

The tests should pin down:
- the halves, both positive and negative
- fractions above a half, such as 0.6 + 0.6 = 2
- text values that Val reads as zero, and text with spaces
- 11000 additions of 99999999
- error 6 for 1e19, -1e300, infinity, and the last step past 64 bits

The header comment needs updating too.